On a network client the menu's info panel for the own club is incomplete on match days. The client knows which competition its club plays in today, but not the round or the referee, so the panel shows only the competition name and no referee line. The server's daily data should now carry this. The league-place fallback is also wrong: it shows one place too low, and the table leader gets the date instead of "1. Platz". A client's panel should read the same as the server's, and the place should match the table.

Right now Menue_Info_Panel_Refresh gets both of these from Menue_Status. The referee is Menue_Status.heutiges_spiel.schiedsrichter, and only when spiel_gueltig is set. The second line shows competition plus round text in the same case. Otherwise it shows the competition name alone, then the league place, then the date. A client holds no record of the game in its round, so spiel_gueltig stays off there. It always falls to the bare competition name, with no referee. The request-1000 day image now carries each game's match day and referee in the wider 32-byte entry. Ablauf_Tagesspiel_Von gives a club's game as the last fetch brought it. So the client can fill both gaps itself.

The place branch has its own bug. Wettbewerb_Get_Tabellenplatz counts from 0, but the code tests platz > 0 and prints platz unchanged. The leader drops through to the date, and everyone else sees a number one too small. I'll test platz >= 0 and print platz + 1. I'll also guard team >= 0 before asking for the team's league, so a missing club can't reach the competition lookup.

I could patch the two conditions in place, but then the client fallback would be written twice: once for the referee, once for the round. Instead I'll put "today's game of the acting club" in one small helper in an anonymous namespace. It returns the competition, match day and referee, each -1 when unknown. It uses Menue_Status when spiel_gueltig is set. Otherwise, only when Netz_Rolle is 1, it asks Ablauf_Tagesspiel_Von for Aktuelles_Team. On top of it I'll build two exported functions: Menue_Heutiger_Schiedsrichter and Menue_Info_Zweite_Zeile(team), which returns a std::string. The refresh procedure then just draws them. The real win is that the text can be tested without an icon or a screen buffer. The header needs both declarations and <string>. This file needs gameflow/ablauf_anfrage.h.

Edge cases. I'll take the day data's match day and referee only when its competition equals Menue_Heutiges_Spiel_Wert(). That way a stale fetch, or a mismatch between the client's idea of today's competition and the server's, can't attach a round from some other game. A game whose entry names no match day keeps spieltag at -1 and falls back to the competition name alone. If the referee is -1 the referee line simply isn't drawn, as before. On the server, or in single play, behaviour stays as it was whenever spiel_gueltig is set. When it isn't, the client branch is skipped because Netz_Rolle is not 1.

Temp_Sprintf returns a temporary buffer. Returning std::string copies it at once, so the caller's c_str() stays valid for the zeile call. Wettbewerb_Get_Anzeigename and Kalender_Get_Datum_String are likewise copied into the string.

Tests should run a client against a server that sends the day with a game (club B at home to A, first game on its second match day with referee 3). They should check that the acting club's referee comes out as 3 and that the second line includes the round text. A game whose entry names neither should give the bare competition name. Another case: a club with no game today but sitting first in its league should show "1. Platz, ...", not the date. Since these tests set Menue_Status.spiel_gueltig, the heutiger Wettbewerb and the schedule, TearDown must reset all three. Otherwise later tests pick them up.